The script-run tests cannot exercise anything that needs a setup package. Group extraction and building the uninstaller have no package to read, so the after-the-loop step is only half covered. Tests need a way to give the run a real package of named files, so that uninstaller creation and its registration can be checked end to end.

Today the fixture only sets up the setup record (install dir, uninstaller flag, prefix) and the message-box and status hooks. The run services used to fall back to an interim record and to stubs when the package reader or uninstaller builder was missing. That fallback goes away, and ExtractGroup now reads from ScriptPackage(). So a test that wants an uninstaller needs an open package that holds the uninstaller parts. I am adding a PackageFile struct (name, group, content) to the fixture, plus a UsePackage call that writes a small program image with a package appended, reopens it and keeps it alive in a unique_ptr. Only a forward declaration of TPak goes in the header, which works because the destructor is already defined out of line. The record also gets SetupName, ShortName and UninstallExeName, because the uninstaller build probably needs them.

Setup and teardown must reset the global state: script package, running package, the package hooks and the record. Otherwise one test leaks into the next. The tests should check that Game_Uninstall.exe exists and that the Uninstall registry key for "Test Game" is written.